In the end-user account editor, the per-role notice board should open the standard role notice-board dialog. Its title should read "Nástěnka pro roli "<role>"" and it should show the role's current text. The role's lines should change, and the model be marked modified, only when the user confirms with OK. Cancelling must leave both the text and the modified state alone. Help should open the manual page from the application folder, or from beside the program when the folder has none. Neither behaviour is covered by tests yet, so a regression would go unnoticed.

Today `TMEdEndUser::EditNoticeBoard` hands the selected role's user override to `EditNoticeBoardOf` from the NoticeBoard header. I want it to go through `EditRoleBlackBoard` and the `TfrmEditRoleBlackBoard` dialog from EditBB.h, so the end-user editor uses the same notice-board dialog as the rest of the admin editor. The call site already calls `SetModified(true)` only when the editor returns true. The test's job is to pin down that contract from the outside: the dialog's caption, the text it is seeded with, and the role's `BlackBoard` lines after OK and after Cancel.

I'll drive the dialog with `DialogDriver<TfrmEditRoleBlackBoard>`. It records the window title and the plain text it opens with, then replaces the text with two lines and either accepts or rejects. Then I trigger `act_EditUserOverrideRoleBlackBoard`. Both outcomes run in one loop over a small case table. Each case gets its own `ShopModelFolder` copy and its own window, so the first run's save state cannot leak into the second. Before triggering, I seed the customer role's override with "<p>Dřívější</p>" and reset `Modified` to false. That makes three checks meaningful: the dialog must show the old text, the lines must be split on the newline into two entries on OK, and the old single line must survive on Cancel. I also assert exactly one driven dialog, so a missing or doubled dialog fails loudly. The test needs to include EditBB.h for the dialog type and QPlainTextEdit for `BlackBoard()`.

For help, the window gains `HelpFile()`. It returns `help/index.html` under `programFolder_` if that exists, otherwise the same relative path under `QCoreApplication::applicationDirPath()`, and otherwise raises. The test first expects `std::runtime_error` on a fresh folder. That only holds if the test binary's own directory has no help/index.html, so the build output needs a look to be sure it never places one there. Then the test copies the real manual page from `VORLIN_SOURCE_DIR` into the folder's help directory and expects exactly that path back. I need to check that the test target defines `VORLIN_SOURCE_DIR`.

Elsewhere, the same pass replaces `NotAvailableYet` with `SendMails` and `SendRegistrationNotice`. Both open `TFrmSendMail` through `OpenMailWindow`, and the header forward-declares `tSendMailMode`. On the mail side, the refusal check becomes a reusable `RequireMailCall`. That wiring has no test here; the tests I am adding cover the notice board and the help lookup.